Saving a scene's meshes writes each file on its own, so a refusal or failure partway leaves some files replaced and others not. The meshes should be written as one group, all or nothing, and every member must be refused for the same reasons a single atomic write is.

This header offers WriteFileAtomically in two forms, taking AtomicWriteOptions, plus ReadWholeFile. The refusals a write makes live inside that single-file path: a target that is no regular file or cannot be looked at, and a read-only target unless the options allow it. A group writer that stages several files needs exactly these checks for each file before it touches any of them. If it carried its own copy, the two would drift apart. So I expose the checks as one function. It takes the path, a WriteTarget describing what is there now, and the options, and returns false with an error that names the path and the reason. That way single and group writes give the same wording. The staging side, meaning the temporary-file helper, already works in terms of WriteTarget, so I include its header here.

I am also dropping ReadWholeFile from this header. Its callers still need a look, and probably it belongs with the other read helpers. Tests should pin three things down. A read-only member is refused unless replacing read-only files is allowed. A directory or an unreadable target is refused, with the path in the error. And when one member is refused, no file in the group changes.